Inside a path bracket, the metafile canvas joins figures that GDI keeps apart. A MoveTo, a CloseFigure, a PolyDraw ending in a close, or text added to the path should all end the current figure. Today a following LineTo, or a curve drawn to continue the figure, can still join onto the figure that came before. When the old end point happens to match the new start, the two get fused into one subpath. This changes how closed fills and strokes come out. The path should split into figures exactly where GDI splits them.

At present, lineTo decides whether to start a new subpath only by checking whether the path is empty and comparing m_path.currentPosition() with the mapped start point. It calls moveTo only when the path is empty or the positions differ. addToPath with continueFigure set calls connectPath whenever the path has elements. Nothing records that a figure was ended. moveTo only updates m_s.position, so moving to the point where the last figure stopped leaves the next line glued to it. closeFigure calls closeSubpath, and I expect that leaves currentPosition at the subpath's start. So a line drawn from that start would be appended straight onto the closed figure rather than opening a new one. Even where Qt happens to open a new subpath there, connectPath would still join a later curve to the closed figure with a line.

I can't get the figure state reliably out of QPainterPath by comparing positions. So I plan to add an explicit flag, m_figureOpen. It is set true after lineTo draws, and addToPath sets it to whatever continueFigure was. moveTo, closeFigure and abortPath clear it, and so do addTextToPath and polyDraw when its last point type carries Close. Then lineTo forces a moveTo when no figure is open, and addToPath connects only when one is. Shapes added with continueFigure false, such as closed ellipses or rectangles, leave it false. That matches GDI, which starts a new figure after a closed shape. The member needs a default of false and a comment in the header.

Edge cases worth checking are an empty polyDraw and an overflowing path. lineTo skips drawing when m_pathOverflow is set, so the flag doesn't change there. Tests should cover moveTo back to the previous end point followed by lineTo, which should give two subpaths. They should cover closeFigure followed by lineTo from the start point, a closing PolyDraw followed by a continued curve, and a plain consecutive lineTo chain, which should stay one figure.